The transfer time estimates that drive the progress bar do not fit real lines. They scale the probe read by fixed per-word and per-frame constants, add surcharges above 3 and 30 frames and a one-fifth or 22 % surcharge for large two-cabinet blocks, and count only six tenths of the probe on a direct link. The bar therefore runs ahead of or behind the transfer on other port speeds and frame sizes. The estimates should follow from the line itself: its byte time at the port's speed, a per-frame cost, and the framing overhead. The whole-site estimates should also count the table conversion pass.

Today blockTime builds a block's time from LinkReadTime × W / 130, plus 0.24 or 0.26 seconds a frame and 0.0005 or 0.002 seconds a word. Extra per-frame terms start above 3 frames and again above 30. Decoding is 2 × SubItemNo × TotalItems / 10000 × DecodeTime. A block held in both cabinets is doubled and then raised again above 10 s. measureLinkSpeed times one read of block 7 and, on a direct link, keeps six tenths of it. These are all fixed constants fitted to one kind of line, so they cannot follow a change in port speed, frame size or framing. The frame size and framing already belong to the link, so the time of the line should live on the link too, not in fixed constants.

The new model gives each block byte time × (2W + N × the bytes a frame carries beside its data), plus N × a per-frame time, plus decoding. Decoding becomes the probe block's decoding time scaled by this block's values against the probe's. The overhead bytes come from the frame layout, request and reply together. That is 12 for a read and 11 for a write, and 17 and 15 in extended framing. I will put frame counting into its own helper and keep both division-by-zero cases, a DataSize of 0 and a granule larger than a frame. The both-cabinets case stays a plain doubling, since each half moves on its own. The surcharges over 10 s go away. If the probe's value count is 0 or less, decoding counts as nothing, so there is no division there.

For measurement, I read block 7 twice and keep the quicker read, which makes a one-off stall matter less. The byte time comes from the port's speed through the link's byteTime(). Whatever the read took beyond the line time of its bytes becomes the per-frame time. If the read was quicker than the line's speed allows, the per-frame remainder would be negative, so in that case the measured read sets the byte time instead. A failed read is still reported by the link, and its time is kept. The whole-site estimates get a table pass scaled by the database speed factor: a larger one for the read, which fills every table, and a small one for the write, which only reads them. The header comments must describe all of this.

The test fakes need a byteTime override, and the fixtures set the link timing instead of linkReadTime. The block-time rows should check the 256 and 1024 frame sizes, so that normal and extended overhead both get exercised. They should also check the one-frame/two-frame boundary at 120 and 121 words, and the both-cabinets doubling against a lone master. The expected values get recomputed from the new formula.